Several statistic views each build and wire their own controls for choosing a statistic, and some also a mode and a number of decimals. Each view also frees the combo data itself. Tournament by player is the fullest case, and the team by players by matches view repeats part of it. The views should share one chooser that behaves the same everywhere, so that fixes and features land once.

Today TTourByPFrame owns cbxStat, cbxMode, edPrecision and udPrecision as separate public members. It has StatChanged, ModeChanged and PrecisionChanged handlers, a private SetPrecisionControls(Decimals, Enabled), and a Choosers() accessor that packs the pointers into a TStatChoosers record for the shared helpers. It also overrides DisposeObjects, probably to free the stat combo's item data, as the match frame does with FreeStatCombo in both DisposeObjects and its destructor. So every frame repeats the same creation, layout, signal wiring and cleanup, and a frame that forgets one of these leaks data or frees it twice. Passing the record to helpers only shares the logic. Each frame still owns the widgets and their lifetime. I'll replace all of this with a single TStatChooser member. It fills itself, reports one Changed signal and owns its item data, so the handlers, the record, SetPrecisionControls and the DisposeObjects override all go. The match frame uses the StatisticOnly form, with no mode or precision.

GetStatInfo has to read the chosen statistic, mode and decimals from the chooser. I'll also check that precision is still enabled and disabled for each mode. The match frame's fallback to Info(0), used when nothing is chosen yet or a user statistic has gone, must still work. The RegisterTourByPlayerView declaration also leaves this header. Where the registrations end up, and every caller of them, still needs a look. Tests should check three things: changing the statistic, the mode or the decimals each triggers exactly one recalculation; the chosen selection survives a refill; and disposing or destroying a frame frees the chooser's data exactly once.